Several test fixtures and helpers each make their own scratch folder with mkdtemp under a hard-coded /tmp path, then clean it up by hand. Some cleanups get skipped when an assertion stops a test early, and failures give no reason. We want one consistent way to get a scratch folder that always goes away and reports why creation failed.

Right now FolderTest::SetUp fills a "/tmp/rirud-test-XXXXXX" buffer, asserts mkdtemp didn't return null, and TearDown calls std::filesystem::remove_all. The same pattern is copied into the settings fixture, the dbus mock, the campaign runner, the workflow tests and the umockdev fixture, each with its own prefix and its own removal. In the workflow tests the removal sits at the end of the test body, so a fatal assertion leaves the folder behind. I'm moving all of this into an RAII TemporaryFolder whose destructor removes the directory, and whose Path() is empty when creation failed.

In FolderTest I hold it in a std::optional and emplace it in SetUp. That way creation happens per test, inside SetUp, where the assertion can report it, rather than at fixture construction. Since mkdtemp sets errno, I stream strerror(errno) into the failure message, which needs <cerrno> and <cstring>. TearDown just resets the optional. This removes the need for <filesystem> and <cstdlib> here. ProgramOnTestBed and PngWriterTest can derive from FolderTest and drop their own folder handling. A test should check that the folder exists during the test and is gone after teardown.